Scanning a large project builds name lists, reference tables and a hash index that grow to many megabytes and are walked randomly, so lookups keep missing the address-translation cache. Where the platform allows it without special privileges, this memory should be backed by large pages. Results must stay the same.

Today nothing tells the platform how the big scan tables will be used. They live in ordinary `std::string` and `std::vector` storage. The new `TBlock` storage behind `TStringList`, `TRefTable` and the `TNameIndex` slots needs a per-platform hint it can probably call just before it fills fresh memory. On POSIX I use `madvise` with `MADV_HUGEPAGE` rather than `mmap` with hugetlb flags. The hint asks for transparent huge pages and needs no reserved pool, and if the kernel says no, memory just stays in small pages. So I ignore the return value. On Windows, large pages need a privilege a desktop user does not hold, so that version does nothing.

The hint may only cover whole 2 MiB pages inside the range. So I round the start up and the end down, and call nothing unless begin < end. That covers small blocks, zero bytes and unaligned starts. The 2 MiB size assumes x86-64-style pages, and elsewhere the hint just has less effect. A `defined(MADV_HUGEPAGE)` guard keeps systems without the flag building. A test should cover tiny, empty and unaligned ranges, and check that the tables return identical contents and lookups.